The per-observation validator in the EOS input checks builds the same error message in two places, and a one-line return inside a loop breaks the brace style. The helper should be tidier and easier to read, while keeping every error it reports exactly as it is today.

Today validate_per_observation has two early returns that call invalid_at with the same text, "<name> must contain one positive finite value per observation". A wrong length passes std::nullopt as the row. A bad entry in a correctly sized array passes the row found by first_not_positive_finite. The duplicated string invites drift. I would rather compute two facts: whether the size matches, and the first bad row, scanning only when the size matches. Then I return success when both are fine, and otherwise make a single invalid_at call. That scan must stay gated on the size check. Scanning a wrong-length array could report a row, and the comment above the helper says a wrong length names the array without a row.

In validate_common, the loop's single-line if-return gets braces to match the house style. Its message and the field/row it reports stay the same. This is a pure restructuring, so no callers need to change. Tests should pin three cases: a wrong-length array gives the message and name with no row; a non-positive or non-finite value in a correctly sized array gives that row; a valid array passes.